Report text is measured one way when laying out the page and drawn by Qt with different metrics. Labels and value columns can drift from where the layout put them, and text drawn over drawing lines is hard to read. Measured widths should match what is drawn, and text should sit on an opaque cell.

The page-header test in this file finds the "TELLIJA: " label and expects the "Sild" value to start at that label's width plus 120. It gets the width from ApproximateTextWidth. On the Qt side, textWidth and QtTextWidth ask QFontMetrics of a font that has hinting turned off but kerning left on, and whose pixel size comes from a probe font at 1000 pixels. So layout and drawing can disagree. I am moving all measurement to ReportTextWidth in report/text_metrics, which measures with the fonts' own tables. ResolveFont will take its pixel size from FontPixelSize and switch kerning off, so Qt advances glyphs by exactly those widths.

This test then has to use ReportTextWidth, because the real layout now measures that way. Whether ApproximateTextWidth is still used anywhere else needs a look. The Qt tests should check that drawn and measured widths agree to within 1.0 for body, bold, small and Arial fonts, including non-ASCII text. They should also check that a blanks-only drawText covers a line with the background.